The Windows socket code wraps several statements across lines at a narrower width than the project now uses. These are the select call in Wait, the setsockopt calls in CloseWithReset and Listener::Listen, and the bind/listen condition. Other sources, including the POSIX listener and the HTTP and imaging tests, are being reflowed to the wider limit, so this file stands out and will fight the formatter on every edit. The file should be reformatted to the project's current line length with no change in behaviour.

Today Wait picks between two select calls with a ternary split over two lines. CloseWithReset sets SO_LINGER with a call whose final sizeof argument sits on its own continuation line. Listener::Listen does the same with SO_EXCLUSIVEADDRUSE and splits the bind-or-listen test across two lines. Each of these now fits on one line under the wider column limit the rest of the codebase is adopting. The POSIX Listener::Listen is having its matching bind/listen condition joined the same way, so the two platform files should read alike.

I join only the wrapped statements and leave every token, argument and operator order untouched. The ternary still chooses the write set or the read set from for_write. The short-circuit || still skips listen when bind fails, and the error string and Close-on-failure path stay as they are. I am not touching the comment about exclusive use or the SOCKET_ERROR handling. I'm not restructuring anything, for example pulling the select call into a helper, because that would mix a behavioural edit into a formatting pass and make review harder. Letting the formatter decide the joins keeps later runs stable.

The other formatting-only edits in this pass belong to the same effort and do not affect this file's compile. No new test is needed. The existing socket and listener tests should pass unchanged, and a formatter check over the file should report no differences afterwards.